The memory bench under /usr/local/etc/quillon_memory_bench and the chip-matrix bench each define their own copy of the transmitter/receiver pair. Both copies hold the same device ids, the same device names, the same "matrix set" and "matrix set NULL" lines, the same record-path helper and the same device start-up. Any change to the pair, such as a renamed device, a new profile or a different suffix, has to be made in both benches by hand, and they can drift apart without anyone noticing. The pair should be defined once in the shared bench library, and both benches should use that one definition while behaving exactly as they do now.

Today this bench carries local constants kT, kR, kTName and kRName, and builds kSet and kSetNull from the names. A Record helper maps an id to kDir/<id>.rec. StartDevices starts the transmitter at suffix "41" with profile "nt-tx" and "stream_state = 0\n", then the receiver at "42" with "nt-rx". Each device records to its own file. StartLab calls StartDevices, then hands {kTName, kRName} to StartCastorListing, and main tails Record(kR). The chip-matrix bench repeats almost all of this. Only kDir differs between the two, plus a comment explaining why the transmitter starts with its stream stopped. The duplication is the whole problem.

I'll move the pair into the shared benchlab library that already provides StartChipDevice and StartCastorListing. It exposes the two device names and the set/clear lines as extern constants. It also gets a function that returns the receiver's record path for a given directory, and a function that starts both devices into the caller's vector. The raw ids and the per-id record helper stay in an anonymous namespace, since neither bench needs the transmitter's record path or the bare ids. The directory remains a parameter because each bench uses its own folder. I considered leaving Record local and exporting only the ids. That would still leave every bench to know the ".rec" naming and the start sequence, which is exactly what drifts.

Locally, kSet and kSetNull become const references to the library strings, so the code that uses them doesn't need to change. One edge case is static initialisation order. The library's kPairSet is built from kPairTxName in another translation unit, and a namespace-scope reference binding only takes the address, not the value. So the reference is fine as long as it is only read at run time inside main, which is probably the case here, though I should check. The header comment takes over the explanation of the stopped stream and the suffixes 41 and 42.

To test this, the behaviour must match the old setup exactly. That means the same suffixes, profiles and extra config for each device, the receiver record at <dir>/001122334455.rec, and devicelist waiting on the same two names. The set lines must read "matrix set TQ79-0A1B2C3D4E5F RQ66-001122334455" and "matrix set NULL RQ66-001122334455". Running both benches end to end should give the same results as before.